This test times full write and read transfers through the real transfer dialog against the simulator, then checks the round trip. It is still written for the old way of running operations. It picks the direction with the request's `Kind` enum, builds an `InstrumentOperation` and hands the driver to the dialog. It also assembles the session, port and driver as three separate pieces. Those are going away in favour of a shared line object, an operation runner the caller starts, and operation kinds as objects. The test needs to build and measure the same thing as before on the new pieces.

Today `transfer` takes a `Direction`, an alias for `OperationRequest::Kind`. It makes an `InstrumentOperation` from `transferRequest(direction, record, info)` and gives the `TransferDialog` both the operation and the driver. The fixture owns an `InstrumentSession` with the frame trace, a `SessionPort` on it, and a `SessionDriver` over both. The rest of the code now has a `SessionLine` that owns the session and port, a `SessionDriver` built from that line, and `OperationRunner`. The runner is started explicitly with a time and is passed to the dialog alone. Kinds are references such as `Operations::write` and `Operations::read`. The transfer dialog test already uses this pattern: construct the runner, call `start(driver.now())`, wake the driver, then build the dialog. I follow it here so both tests drive the dialog the same way the window probably does.

For the fixture, I build a `SessionLine` from `FrameTrace(trace)` and keep `session` and `port` as references into it. That way the existing code that opens the port and polls keeps working without rewriting every use. The driver becomes `SessionDriver{line, nullptr}`. Members are initialised in declaration order, so `line` has to be declared before the references and the driver. The fourth constructor argument of the runner stays empty, as in the other test.

I move `begin` ahead of the runner's construction and start, because starting now sends work of its own. Leaving it out of the measured time would understate a transfer. The expected request count used to come from comparing the enum. It now compares the kind's address with `&Operations::write`, which relies on kinds being singletons. The counts of 136 for a write and 135 for a read stay as they are. The test should still pin down completed results both ways and equality of the read setup with `fullSetup()`.